A point the host actually supplies can be mistaken for the invalid-position marker and hidden, if only some of its components happen to match the marker value. Only a point whose x, y and z all carry the mark should count as invalid. Every other point must still be shown.

`is_invalid_position` decides whether a point read from the host is the sentinel that `invalid_position()` produces. Existing tests, such as the one for out-of-range elements, only check that the full sentinel is recognised. Nothing pins down what happens when just one or two components equal the marker. The check probably looks at fewer than all three components, or joins them in a way that lets a partial match through. A genuine host point could then be dropped from display. I want the predicate to require x, y and z to match together.

The test should confirm that the full sentinel is still recognised. It should then take the sentinel, set each axis to 0 in turn, and expect `is_invalid_position` to return false, labelling each failure with its axis. Writing through an array of component pointers covers x, y and z with one loop. This is a plain TEST and not part of the PointReading fixture, because it needs no host data.